The commands test file keeps its own xorshift helper for filling a simulated chip with bytes that repeat at no power-of-two distance. Such contents are wanted in more than one place, and a private copy here invites duplicates that drift apart. This file's copy should go. The whole-chip read/write test and the wrong-chip-in-socket test should use the project's shared generator, and both tests should still exercise the same paths as before.

Right now the anonymous namespace of this test file defines Unrepeating(Size, Seed). It seeds a 32-bit xorshift state from Seed times 2654435761 plus one, steps it with shifts of 13, 17 and 5, and takes bits from position 11 up as each byte. Two tests depend on it. wholeChipThroughTheDriver uses seed 3, because data that repeated at a power-of-two distance would make the read-only look before writing take the chip for a smaller one. wrongChipInTheSocket uses seed 13 to give the socketed chip distinctive contents. The same need comes up elsewhere, and other files in this work are already moving shared pieces into common headers, such as the record-error base and the duplicated hex-digit helper.

So I am including support/scrambled.h, calling Scrambled with the same Size and seed at both sites, and deleting the local function. The tests rely only on one property: the bytes never repeat at a power-of-two distance. The exact byte values don't matter, because each test compares the buffer to Chip.Memory, or to a saved copy of it, and never to fixed literals. That means I don't have to prove that Scrambled reproduces the old sequence bit for bit. I do have to check that it keeps the no-repeat property at the sizes used here, and that it takes the same (size, seed) arguments and returns std::vector<uint8_t>.

Nothing else in this file needs to change. What the tests should keep pinning down is unchanged: the read returns the chip's contents exactly, with the "Read Chip: N bytes in S s" message, and a mismatched chip is detected without its stored bytes being altered. If the shared generator ever produced repeating data, the whole-chip test would probably fail on the size detection, which is the guard I want.